The recorder's pictures should be half the scene's size, with each pixel the plain average of the four scene pixels it covers, mapped to the nearest of the sprite sheets' 256 colours. Today the shrinking and colour matching are left to GDI's halftone stretch into an 8-bit picture. That result is hard to predict or check, and the small bold caption on fast-forwarded frames comes out jagged. The frames should be reproducible and predictable, and the captions should read cleanly at half size.

Right now FrameWriter creates a half-size 8-bit DIB section that carries the sheets' colour table. Take calls StretchBlt in HALFTONE mode and leaves the averaging and the colour choice to GDI. It then draws the caption straight onto the small picture in a 15-pixel non-antialiased font. What comes out depends on how GDI halftones into a palette, which I can't pin down, and the caption never benefits from any smoothing.

I'll keep a full-size 32-bit top-down copy of the scene, selected into dc_, and BitBlt the scene into it. The caption goes onto that copy at twice the size (a 30-pixel font at 12,8) so the shrink softens its edges. Then a Shrink step averages each 2×2 block and picks the nearest palette entry. It writes into a bottom-up byte vector padded to rowBytes_, which is the layout a BMP file keeps. The same few averages of sheet colours come up again and again, so a map from averaged 0x00RRGGBB to palette index saves searching all 256 entries per pixel.

Valid() now checks the copy's bits. Save has to write picture_ with a header built from width_, height_ and rowBytes_. I'm dropping the Width and Height accessors, so any callers still need a look. With an odd scene width or height, the last column or row is simply dropped, and Shrink must never read past sceneWidth_ or sceneHeight_. A test should check three things: a uniform 2×2 block maps to its own index, a mixed block maps to the nearest colour, and the row padding and bottom-up order come out right.